Every record update and delete reads the stored record into a freshly allocated engine block, and checking whether a slot holds a record does the same. For the short records most tables have, these per-operation allocations make up a noticeable part of the cost of each update and delete. Cut that overhead for ordinary record sizes without changing behaviour for large records.

Today UpdateRecordFrame, SlotHoldsRecord, DeleteRecordFrame and the disk table's DeleteRecord each build a KSTBlock of ScratchBufferSize bytes, zeroed, and pass it to ReadStoredRecord. That buffer is the memory record plus the encoded record id and one dataset byte. It lives only for the scope of the call, so a heap-backed engine block is overkill when the record is small. I'll add a small scope-bound buffer class on TKSTTableData. It holds a 256-byte inline array and falls back to a zeroed KSTBlock when ScratchBufferSize exceeds that. Its copy operations are deleted, because copying it would leave data_ pointing into the source object's array. ReadStoredRecord takes a plain uint8_t* instead of a KSTBlock&, so both backings fit.

The inline path must zero only the bytes it uses, so that callers see the same zeroed contents the block gave them. Where DeleteRecordFrame allocates conditionally, I'll use an optional. The same pattern applies to index keys, with a 128-byte inline key. Tests should cover records just under, at and just over 256 bytes of scratch. They should check that update rollback still restores keys, that delete removes the right keys and BLOBs, and that SlotHoldsRecord answers correctly for empty slots.